The five-byte radio check builds the line it probes each speed on by formatting text such as "9600,n,8,2" and then parsing it back. That round trip is indirect. The aim is a plain, directly built two-stop-bit line at a given speed. It must equal what parsing that text would give, and a speed the parser would refuse must still be refused with the same settings error.

Right now FiveByteCheck::Probe calls RequireLineSettings(std::to_string(speed) + ",n,8,2"). That formats an integer only so the parser can turn it back into a speed, parity, data bits and stop bits. I want a direct constructor for the fixed case: no parity, 8 data bits, two stop bits. It should keep the text the parser would have stored, so anything that reports or compares that text sees no difference. The range check has to stay. A speed below kSlowestSpeed or above kFastestSpeed must throw the same CommError with InvalidSettings and that text, not quietly build a line.

Because the new constructor bypasses the parser, the test should compare it field by field, including the text, against RequireLineSettings for the same string. I'll check a few speeds: the slowest (50), an ordinary one (9600) and the fastest (4000000). Then I'll check that 49 and 4000001 throw CatError. I'm assuming from the parse tests that CommError derives from CatError. The exact error wording is pinned in link_control_test. Comparing with std::tie needs a <tuple> include.